Saving a bitmap as BMP makes a second, complete copy of the picture in memory before anything reaches the disk. The file's headers and every pixel row go into one buffer the size of the whole file. For large images this roughly doubles peak memory during a save, and a save can fail with OutOfMemory even though the picture itself fits. BMP saves should write rows straight from the bitmap's own memory wherever the file stores them unchanged. The bytes on disk must stay exactly the same, and a write that fails partway must still leave no file behind.

Today `EncodeBmp` sizes one vector to `pixelOffset + imageBytes`. It writes the file header, info header and colour table at the front, then copies each row bottom-up into its stride-sized slot. For indexed images it clears the bits after the last index with `tailMask`. The save path then hands that vector to `WriteWholeFileReplacing`, which writes it in one go. So every pixel byte exists twice for the length of the save. For most formats the copy buys nothing: the rows in the file match the rows in memory byte for byte, and the stride padding is just zeros.

My plan is to have the encoder describe the file as a sequence of pieces instead of a flat buffer. The pieces are a head buffer it owns (headers and colour table), plus references to each source row, plus short runs of zero padding. The writer then walks those pieces with `writev`. I thought about writing rows one `write` call at a time, but that means one system call per row, or a small staging buffer the encoder would have to manage. `writev` batches up to `IOV_MAX` pieces a call and keeps the encoder unaware of I/O. The writer has to handle short writes that end mid-piece, keep honouring the injected fault limit by trimming the batch to the bytes that remain, and treat a zero-byte return as an error so it cannot loop forever.

Rows still have to be copied when their last byte holds padding bits, because those bits must be cleared and the bitmap's memory must not be touched. So I keep a copy path when `rowBits % 8 != 0`. In that path the rows go into the head buffer exactly as before, and the mask is applied unconditionally. Probably only indexed layouts can get there, but that is worth confirming against `ChooseLayout`. The header's `bfSize` can no longer come from the buffer's size; it has to be `pixelOffset + imageBytes`. Stride padding is at most three bytes, so a small static zero array covers it. I still need to check whether appending a zero-length piece is harmless when a row needs no padding. The referenced rows belong to the bitmap, so it must not change or go away until the write finishes. The save call runs synchronously after the `locked` check, which probably covers this, but I want to verify it.

Other pieces follow from this. `CodecEntry` gets an optional file-shaped encoder beside `encode`, so other codecs keep working unchanged. The save call uses the new encoder when it is set and otherwise fills the head buffer through the old one. `WriteWholeFileReplacing` and `WriteTemporaryFile` take the piece-based file. `EncodeBmp` stays as a thin wrapper that flattens the result, so callers that want bytes see no difference.

The test should save images with and without row padding at several depths and read the file back. It should check the size, that each row lands bottom-up and matches the source, and that the padding is zero. One case needs enough padded rows to exceed what a single `writev` call accepts, so the batching and resumption get exercised. Finally, injecting an `ENOSPC` failure halfway through the pixel data must make the save return `E_FAIL` and leave the folder empty.